Several source files, this test fixture among them, are not laid out the way the project's code formatter wants. Long braced initializers, wrapped ternaries and long call arguments were wrapped by hand in a style the formatter does not produce. Running the formatter over the tree therefore probably rewrites these lines, and that rewrite gets mixed into unrelated work and makes reviews noisy. The wanted outcome is source that already matches the formatter's output, so that reformatting is a no-op. Nothing should change in behaviour, and the fixture must build exactly the same document as today.

`DocumentoCompleto()` builds a fully populated `TNFe` for the tests. Several of its assignments are positional aggregate initializers that were packed by hand onto long lines. `n.Avulsa` spans two dense lines, `gCredPresIBSZFM` is a single long line, and `t.ISSQNtot` is split at an arbitrary point. The `n.infNFeSupl` initializer opens with a very long concatenated URL right after the brace. The XML reader files have the same problem: `LerDecimais`/`LerValores` calls bin-pack several `{"name", &T::member}` pairs per line, and ternaries break before the colon. All of this compiles and works. It just disagrees with the formatter, so any contributor who runs it gets unrelated churn in these spots.

I'd rather take the formatter's output as it stands than fence these regions off with format-off markers or bend the configuration to fit the hand layout. Markers would spread exceptions through test and production code. The formatter's choices here are also readable. It puts one field per line for the long `Avulsa` list and one mapping pair per line in the longer reader tables, which makes each name→member pairing easy to scan. It aligns `ISSQNtot` into columns and keeps a ternary on a single continuation line when it fits. For `infNFeSupl` it breaks after the opening brace, so the long URL expression starts on its own indented line.

The main risk is semantic, not cosmetic. `Avulsa`, `gCredPresIBSZFM`, `ISSQNtot`, `retTrib` and `infRespTec` are filled by position, so the order and count of elements have to stay exactly as they are. Moving or dropping one value while rewrapping would silently assign it to a different field. The `ISSQNtot` column alignment adds padding spaces between the numbers. That is only whitespace, but the twelve values, ending in `TRegTribISSQN::RTISSEstimativa`, must keep their order. The string concatenation in `infNFeSupl` with `std::string(kChave)` has to stay one expression as the first element, with the consultation URL as the second.

The other files changed alongside, the XML readers and the libxml wrapper, get the same treatment for the same reason. I don't need a new test, because the existing tests that consume `DocumentoCompleto()` already pin down that the fixture and the readers behave identically. Probably these are write/read round trips over this document. They should pass with no change in expected output. Beyond that, the change is confirmed when running the formatter over these files afterwards produces no further edits.